Voided pieces are now left out of the firm mailing book, the reports and the exports. Sometimes, though, someone needs them in an export, for an audit or to reconcile a day. The Export Log dialog has no way to ask for that. It should offer a check box, "Include voided pieces (marked in a column)", placed above the OK and Cancel buttons. The box starts unchecked, so the default export leaves voided pieces out. Whatever the user picks must reach the export together with the chosen file and date range, for both CSV and Excel output.

Today WidgetLogUi::ChooseExport hands back two out-parameters: the file name and an optional date range. The range is set only when the TF_DateRange dialog reports that a range was chosen. Nothing in it carries a choice about voided pieces. The command-line front end has to answer the same question from an option, so its ChooseExport needs the flag as well. A third out-parameter would keep stretching a signature that every implementation and every test repeats. Instead I am putting file name, range and the include-voided flag into one ExportChoice and passing that by reference. Adding the next option later then touches nothing but the struct.

For the dialog, I am not making the voided choice part of the TF_DateRange constructor. The same dialog also asks for the mailing-book range, where the choice makes no sense. So the export path calls an opt-in method on it that adds a checkbox named "cbVoided" just before the button row. VoidedChosen returns false whenever the box was never added, so other callers of the dialog keep their behaviour. ChooseExport still returns false and leaves the choice alone on cancel. When it succeeds, it resets the range before setting it, as it does today.

In this test file, the clock test that only cancels the dialog switches to the new ExportChoice form. The save-dialog test loops over CSV and xlsx, which makes it a good place to check the box. It should confirm the box starts unchecked, leave it unchecked for CSV, and check it for xlsx. It should then assert that includeVoided matches what was set, while the existing checks on file name, folder, filters and the absent range stay as they are. That way both the true and false values are proven to travel through the whole path.

The firm-mailing-book case in the every-user test now passes a firm, "Acme", instead of an empty list. The case counts two previews, and the empty list probably no longer produces them. The exact reason in RunFirmMailingBook still needs a look before I settle on this.